The run state, the console printing helpers (text, characters, line ends, decimals, the bell) and the common exit path all live in the converter's namespace and headers today. The text encoder, the picture writer and the intake code reach into the converter just to print a message or stop a run. That ties every stage to the top-level tool. The shared run and console pieces should be their own module that any stage can use without depending on the converter. Every message text and exit behaviour must stay exactly as it is.

This text-encoding file includes converter/console.h and converter/run.h. It aliases converter::Run and calls converter::print_text, print_char, print_line_end and common_exit. It does so both in the encoding progress output ("Moxlar: Encoding: ", one dot per 1024 bytes of encoded length) and in mlt_routine_error. None of this is converter-specific. It is shared run plumbing that happens to sit under the converter, so a text stage depends on the top-level program.

The run state and the console helpers are moving into a run namespace, with run/console.h and run/exit.h. In this file the includes change to those headers, the using becomes run::Run, and each qualified call moves to run::. I am qualifying fully here rather than adding using-declarations because the file already writes qualified calls. Inside mlt_routine_error the parameter is named run, which hides the namespace name run in ordinary lookup. Qualified run::print_text should still work, because lookup of a name followed by :: only considers namespaces, types and templates, so the variable is skipped. I need to confirm the compiler accepts it. The picture writer uses the same pattern with its run parameter.

Other files change in the same way. The picture feed and program writer switch to run::, and intake also picks up raw_picture from its new children/gifdecode location. The converter's option scan keeps converter/run.h and imports the moved names with using-declarations. The build lists need updating too. Nothing should change in behaviour. A test should pin the exact output of mlt_routine_error: the message, the step character only when nonzero, the line end, the error digit, then the common exit. It should also pin the dot count during encoding.